Today `quobbin` opens its window only when given no arguments, and a later start that finds a copy already running merely brings that copy forward. It would be useful to pass Poser files on the command line, for example from a file manager's "open with", and have each one opened in a scene-check window of its own. This should work whether the window is starting fresh or a copy is already running. The running copy should check the files rather than a second copy opening, since only one copy is meant to run.

Right now a later start connects to the running copy's local socket and writes one line, the prefix's path from `requestFor`. In `answer`, the running copy waits until `canReadLine()` is true, aborts the caller if `longestRequest` bytes pile up with no line, and calls `bringForward` when the line equals `ownPrefix`. There is no way to pass anything else. The command-line parser also rejects bare file arguments unless `--check` is given, so `quobbin scene.pz3` never even reaches the window.

I'll extend the request so it is still framed by lines: the prefix line, then one line per file, then an empty line to mark the end. On the answering side I'll `peek` up to `longestRequest` bytes and wait until the buffer holds "\n\n". Keeping the existing size cap and the `callerTimeMs` abort means a stray caller is still dropped. Once the request is complete, I compare the first line with the newline added back to `ownPrefix`, then bring the window forward. The remaining non-empty lines go out in a new `filesToCheck` signal, which main connects to `form.checkScene`. Using a signal keeps RunningCopy unaware of the form's API. Paths have to be made absolute before sending, because the running copy has its own working folder. File names are sent as UTF-8.

A few edge cases follow. A request with no files is the prefix line plus an empty line, which the new framing treats as complete. Filenames containing newlines cannot be represented in this format. Too many files can exceed `longestRequest`, and then the request is aborted. In the parser, bare arguments now count as files, and they must be rejected when combined with `--update` or `--lookup`. Tests should cover the parser cases and a round trip of a multi-file request.